Feeding an element table into the IF view is slower than it should be on long narrow texts. The inner loop that widens narrow bytes redoes bounds and masking work on every sixteen-byte step, although only the last partial step needs it. Each record's text is also checked for wide or narrow storage one record at a time, even when the whole table is known to be narrow. The wanted outcome is a faster table feed with exactly the same output, including texts that end mid-step, texts containing bytes from 0x80, and tables that do contain wide text.

Today the SSE2 path in FeedNarrow runs one loop while p is short of end and at least sixteen bytes remain before limit. Each pass loads sixteen bytes, stores them to o, and works out how many bytes are left before end. It masks the high-bit movemask when fewer than sixteen remain and picks a step of min(left, 16) when everything is ASCII. So a check that only matters once, on the final partial step that reads past the text into the buffer, is paid on every full step of a long text. The bytes from 0x80 are then widened two output bytes each until the next ASCII byte.

I want to split that into two pieces. The main loop runs only while end - p is at least sixteen. Then every load lies wholly inside the text, no masking is needed, and the all-ASCII case simply advances by sixteen. After it comes one extra step, taken only if p is still short of end and the buffer runs on at least sixteen bytes past p. That step loads, stores, masks the movemask to the remaining left lanes, and advances by either left (no high byte) or the count of ASCII lanes before the first high byte. In that tail I deliberately do not widen high bytes. The bytes from the first high one onward are left for the per-byte code that follows the SSE2 block, which handles them one by one. That keeps the tail simple. It runs at most once, so a scalar finish costs little.

For the bounds: in the tail, left is between 1 and 15, because the main loop exited with fewer than sixteen left and p is short of end. So 1U << left is well defined, and the mask keeps only real text lanes. The store writes sixteen bytes to o, as the old code did, so the output needs the same slack as before. When limit leaves fewer than sixteen bytes, the tail is skipped and the scalar code handles everything, as before.

The second cost is in FeedTable. Every call to VisitTextInBuffer decides per record whether the text is char16_t or narrow. I want to decide once per table whether any record may be wide, using VisitRecordWidth. Then I move the record walk into a member template, FeedRecords<kMayBeWide>, which passes the flag on to VisitTextInBuffer<kMayBeWide>. That call is written with the template keyword, though it does not need it, since table's type is not dependent. This way an all-narrow table compiles to a walk without the wide branch. The flag means the same as it does for CElementTable::Length. The header needs the declaration of FeedRecords, and it gains an include of the parser header. Probably that is where something FeedRecords relies on lives, which I still need to confirm. The bodies of the two lambdas, for tag text and for plain text with its U+00A0 splitting, stay as they are; only the call around them changes.

I am not templating FeedNarrow itself or widening bytes inside the tail step. Doing that would bring back the per-lane bookkeeping I am trying to take out of the hot loop.

Tests should compare output against the current behaviour on narrow texts of lengths 15, 16, 17, 31 and 32. They should cover high bytes in the first full step, exactly at a sixteen-byte boundary, and inside the final partial step. They should cover a limit that leaves fewer than sixteen bytes past p, so the tail is skipped, and text split by U+00A0 into pieces. Finally they should cover tables with only narrow records and with mixed wide and narrow records, to pin down that both instantiations give identical output.